In the register parameters dialog, a user can edit header or footer lines and then lose the edits without warning. Pressing Read replaces them with the lines from the register, and closing the dialog throws them away. The dialog should ask for confirmation first whenever changed lines are still unwritten, and do nothing if the user says No.

Right now the Read button's clicked signal goes straight to ReadFromRegister, which overwrites the edits with what the register returns. CloseButton is wired to QDialog::accept, so the dialog closes with no check either. ChangedLines() already lists the lines whose text differs from the register's, so the check is simply whether that list is empty. The dialog already asks questions through FService.Notifier().Confirm. For Read, I route the button to a small private ReadButtonClick that asks and then calls ReadFromRegister. I leave ReadFromRegister itself alone, because it returns a bool and probably has other callers. For closing, I override done(int) rather than hooking only CloseButton. Accept, reject and Escape probably all end up in done, so one override covers every path.

The test should leave one line unwritten and answer No to both questions. It then clicks Read and Close and checks that two questions were asked, the dialog stays visible and the footer edit still reads "f3". After WriteChangedLines succeeds, clicking Close should hide the dialog without asking anything new.